The audio classes still use a mixed naming style: `AudioConverter`'s `SetFormatIn`, `Open`, `Convert`, `Close` and its `OnAudioConverted` signal, and `WavWriter`'s `SetFormat`, `Write`, `Finish`. These clash with the Qt-style lower-camel names used elsewhere. The public API should follow one consistent convention, and every caller, including benchmarks and tests, should keep building against it.

This file is a benchmark. Its `convert` helper builds an `AudioConverter`, sets the input and output formats, and collects output through the `OnAudioConverted` signal. It then calls `Open`, feeds the data to `Convert` in chunks of 65536 bytes, and calls `Close`. The `roundTrip` benchmark writes a recording through `WavWriter` using `SetFormat`, `Write` and `Finish`. Because the classes are being renamed to lower camel case (`setFormatIn`, `audioConverted`, `open`, `convert`, `close`, `setFormat`, `write`, `finish`), this file would no longer compile unless it is updated to match.

I am not keeping the old names as deprecated aliases. That would keep two spellings alive and defeat the point of the cleanup, so each call site gets the new name instead. The work is purely mechanical and behaviour stays the same: the chunk size, the order of calls and the lambda body are unchanged. Other callers need the same update, including the shared test helpers, the WAV file conversion code and other benchmarks, which also touch `WavReader`, `flush`, `fmtSize` and the renamed exception types. No new test is needed beyond checking that everything builds and that the existing benchmarks still produce the same output.